Many GUI test classes each carry their own identical copy of a small helper that finds a named child control and aborts when it is missing. I want one shared helper that every form test uses, so its behaviour and failure message stay consistent and cannot drift.

Right now each form test class defines a static template Kind that calls findChild on a widget with the UTF-8 name. If the control is missing, it stops the run with qFatal("no control %s"). The same body is repeated across the Buchperiode, Memo, Calculator, Mandant, Verknuepf, Buchen, AutoBuDef, Kontenplan, frmPath and Kontenliste tests. Most take a QWidget&, but frmPath and Kontenliste take a QWidget*. I will move one definition into a support header, Steuerelement.h, inside the test namespace.

Each test then brings it in with a using-declaration, so calls like Kind<QLabel>(fenster, "Readout") stay as they are. I prefer this to a common base class, because every test is a QObject with Q_OBJECT, and a free function is lighter. The pointer-versus-reference split matters: the shared helper probably needs both overloads, or those two tests need their calls adjusted. I still need to check that. The existing tests should pass unchanged, and a missing control should still fail fatally with its name.